Several files around the customer page (a test helper header, the page state source and header, and another test) no longer match the project's formatter style. Some includes are out of alphabetical order, and many lines run past the column limit: long assertions, lambdas passed to `std::count_if` and `std::find_if`, designated initialisers with ternaries, and a few signatures. A format check or a plain formatter run on these files produces noise that mixes into real diffs. The files should read exactly as the formatter would leave them, with no change in behaviour or test coverage.

The test helper header currently includes "utils/format.h" before "services/layanan.h". That breaks alphabetical order within its block. The page state source has the same problem with "ui_state/kilasan.h" placed before "ui_state/ingatan_tak_pasti.h". Beyond ordering, many statements sit on one line and run past the column limit the rest of the project respects. In the helper these include the `count_if` lambda in `jumlahDenganHp`, the click in `jawab`, the `QTRY_VERIFY` around `IsiPencarian` in `dialogKasir`, the `bukaShell` call in `bukaKasir2`, and several `QVERIFY2`, `QTRY_VERIFY` and `QCOMPARE` lines. Two rows of the `barisTulisPelanggan` table and the `tanpaUlang` lambda return are also too long.

The likely cause is that these files were edited by hand and never run through the formatter afterward. Nothing is functionally wrong. The cost is that the next person who formats the files gets a large unrelated diff, and any format check in the build flags them.

I want to apply the formatter's own output and not hand-wrap to my taste. That keeps the result stable when the tool runs again. I accept its choices even where they look a little unusual. Lambda bodies move onto their own lines after `count_if(d.cbegin(), d.cend(), [&hp](...) {`. Ternary arms in the `_kirimanSimpan` initialisers lead with `?` and `:`. A `find_if` assignment breaks after `=`. There are two alternatives: raising the column limit, or fencing these spots with format-off comments. I reject both. Raising the limit would reflow the whole project. Format-off markers would hide drift and not fix it.

Reordering includes is only harmless if each header is self-contained and does not rely on something earlier in the list. "services/layanan.h" now comes before "utils/format.h", and "ui_state/ingatan_tak_pasti.h" before "ui_state/kilasan.h". If either header quietly depended on the other being included first, the build would show it, so that still needs a look when compiling. Wrapping inside `QTRY_VERIFY`, `QVERIFY2` and `QCOMPARE` arguments is fine because the breaks fall within the macro's parentheses. The immediately invoked lambdas around `QTRY_VERIFY` in the helper keep their `[&] { ... }();` shape and only gain line breaks. String literals such as "Kirim Perubahan pelanggan Sinta Dewi Lestari" and "Pelanggan baru %1 (%2) " must stay byte-for-byte identical. The tests compare them against dialog text, so only whitespace outside literals may move.

The same pass belongs in the related files. The state source needs the include order fix and rewrapped `_kirimanSimpan` initialisers, the `find_if` in `_keadaanSimpan`, and the `_langkahSimpan` signature. The header's declaration of `_keadaanSimpan` needs rewrapping, and another test has a long `QCOMPARE` of a `QStringList` to wrap. Doing them together leaves the customer page area uniformly formatted.

For verification, the point is that nothing changes in behaviour. The project should compile and the existing customer and cashier tests should pass unchanged. These include the rows in `barisTulisPelanggan`, `baruLaluDibetulkan`, `hpDuaLayar` both ways, and `kendaraanLain`. Running the formatter again over these files should then produce no further edits. That is the real check that the files now match the configured style.